When a data folder is shared through a group and one member's program is killed right after it creates the database's journal, an empty journal remains. That journal belongs to the other member, has mode 0640, and the group cannot write to it. The next member who starts the program is then refused the database and gets the generic "may be read-only" message, which points to the wrong cause. If the folder lets us remove that empty journal, startup should clean it up and sign in as usual. If it does not, the message should name the journal and its mode.

Right now `checkCaseDatabase` returns early when `probe.isWritable()` holds. Otherwise it hands off to `refuseDatabase` with the locked flag and a message saying the file or its folder may be read-only. For a group-shared folder where the database (0660) and the settings (0660) are group-writable, that wording is misleading. The only thing blocking the write is a leftover `-journal` file that another member created and never gave the database's mode. At mode 0640 the group can read it but cannot write it. The user is told to fix permissions that are already correct.

An empty journal has no rollback data, so removing it loses nothing. Whether we can remove it depends on the folder, not on the journal. In a setgid group folder (02770) any member with write access to the folder can unlink it. With the sticky bit (03770) only the journal's owner can. I don't want to chmod the journal, since only its owner or the super-user can do that. A journal that is not empty should probably be left alone, because it may still be needed to roll back. The removal belongs in the probe, before it decides the database is unwritable. When removal fails, the probe should report that a journal is in the way and give an error text that names the path and the mode. The controller then uses its own guest-mode message, which asks the user to remove the journal or ask its owner to, instead of going through `refuseDatabase`. I still need to check how the probe builds that error text so the mode is printed in octal, as "mode 0640".

The test needs a real second user, so it only runs as the super-user and skips otherwise. It creates the journal empty, then chowns the journal, database, settings and folder to uid 1 with gid 65534 and gives each its mode. The folder mode comes from the data row. It then drops to uid 65534 in group 65534 for the call to `controller.run()` only. The super-user would write any file and hide the problem, which is why the drop is needed. Order matters here. The effective gid has to change before the effective uid, and on the way back the effective uid has to be restored first. Otherwise the process no longer has the right to change its gid. A small RAII guard does this and reports whether the switch succeeded, so the test fails if it didn't.

The two rows fix the behaviour down. In the plain group folder the journal is gone, the session is logged in, and no prompt appears. In the sticky folder the journal remains and the session is a guest. Exactly one prompt appears, and it contains the journal's path and "mode 0640". It must not contain "read-only", so the old wording can't return.

I also need to check that the existing locked and unusable-database tests still pass. A journal that is simply absent must not change their outcome.